Pressing Cancel in the update dialog does not reliably stop an install. If Cancel lands between two files, or while the downloaded archives are being unpacked, the update can end as if it had succeeded: the folder may be treated as a finished install and the terminal may start with files missing. Offline start also looks only at version.info, so a newer but interrupted install can be chosen over an older complete one. A cancel should always end as a cancel: the login dialog stays open, the folder is never treated as complete, and the next login resumes the download. Offline start should pick only complete installs.

The worker's own tests describe how it behaves now. When interruption is requested between files, the walk stops and reports no error at all. To the caller that looks the same as a normal finish, so the install is probably marked complete by writing index.xml and the terminal is launched even though some files were never fetched. The same risk applies to unpacking archives. A cancel during that step can leave the help folder half filled while everything above it believes the job is done.

The cause is that a clean stop and a finished walk share one outcome. I want every interruption to come out of the worker as the same abort error a cancel mid-file already raises, whether it happens between files or during unpacking. The login flow then sees a failure, shows the usual cancel message, keeps the form visible and never writes index.xml. I prefer this over having callers check whether every file is present afterwards. The worker already knows it was interrupted, and one error path is simpler than a second completeness check that could drift from the index.

Once cancels are sure to leave a folder without index.xml, that file becomes the marker of a complete install. The offline picker still ranks folders by the first line of version.info. It needs to skip any folder without index.xml before comparing versions. If only interrupted folders exist, it should raise exactly as it does when nothing usable is found. A folder that has index.xml but an unparsable version still has to reach the version parse and raise EConvertError, so that test's folder needs an index.xml too. The existing offline test folders need one as well, or they would be skipped. The cache pruning has to respect the same marker, because a resumed incomplete folder must not be deleted. That belongs with the cache work.

Where exactly the cancel lands matters. I want to cover two spots. The first is the moment the progress display shows version.info, which comes before the last file, while the download is still running. The second is when it shows the help archive with no size, which is how the unpack step reports itself. The updater form's progress signal lets a test click Button_Cancel at those points. A zero FileSize tells the unpack display apart from the download display of the same archive.

For each spot the test should check several things: only the cancel error dialog is shown, no terminal starts within a short wait, processEnds stays at zero, the form is visible, the app folder exists, and index.xml is absent. After both cancels, terminal/help/index.txt must not exist, which shows the unpack never finished. A following login must then succeed with no dialogs, write index.xml, and produce the unpacked help file. That proves the partial folder is resumed rather than abandoned.

For offline start, I add a newer interrupted folder next to the complete one in the existing login test. Its terminal config differs, so starting it by mistake would be visible in the loader keys. In the table test I cover a newer interrupted folder beside a complete older one, and also an interrupted folder on its own, which should raise. In that table, every folder except the ones named as incomplete gets an index.xml.